Today the settings window gets the application menu file as its own argument, but it finds the two launcher box files through fields in PanelConfig that start-up has to overwrite. That ties the dialog to a side effect. It is also confusing, because the settings file seems able to name those files. The window should take all three menu file paths straight from the configuration directory's paths. An absent path should still be neither read nor written.

At present open_settings_window takes an optional menu_path and calls launcher_box_file(config, 0 and 1) to fill box_files. That helper reads PanelConfig::left_box_file and right_box_file, which load_configuration overwrites from g_paths after the settings file loads. So the real source of truth is already ConfigPaths, and it reaches the dialog two different ways. I'll pass the whole ConfigPaths instead and set menu_path, box_files[0] and box_files[1] from app_menu_file, left_box_file and right_box_file. Adding two more optional parameters would work too, but it would widen an already long signature. Keeping the detour through PanelConfig would keep the copy step alive.

Once nothing reads launcher_box_file, it and its test can go, along with the copying in load_configuration. I'll keep the two ConfigString fields in PanelConfig so that existing settings files with those keys still parse, and comment them as accepted and ignored. The callers in main, the tests and the benchmark need ConfigPaths values, and the header needs core/paths.h. The tests should pin down that a default ConfigPaths still lets Done complete without writing anything, and that the left and right box files come from the given paths.